The start screen's sky and galaxy move continuously, so the front end redraws a whole frame on every loop pass. The motion is slow, so most of those frames show no visible change. It should draw at a modest rate of its own while its motion stays correct.

Today FrontEndNeedsFrame treats StartScreenMoves() as reason enough for a frame, so the start screen draws at the loop's full rate. Each frame also clears depth and stencil over the whole screen, though only the galaxy's square uses depth. The galaxy turns six degrees a second, so its nearest stars cross about a pixel in a thirtieth of a second. The sky's lights change only four times a second. A fixed start-screen frame time of 1/30 s is therefore enough. I keep this separate from a global cap because animating windows still want the loop's rate.

I'll accumulate each pass's non-negative delta and call a frame due half a pass early. When the frame draws, RenderFrame substitutes the accumulated time for FrameTimer.delta, then restores it, so nothing moves slower. Leaving the start screen resets the count. I'll also give StartScreenParts holders for the compressed and plain star-field and nebula textures, remade when the sky is stale. Tests that render must advance time when no frame was presented, and should pin that the motion adds up to the elapsed time.